Importing an animation through the assimp path can hang or read far more than intended. If the named path is a pipe, the import waits on it. If the file names other files, assimp opens them by name wherever they are. Every import should read only a bounded regular file and should fail at once with one clear message.

Today ReadAssimpFile checks fs::file_size against kMaxFileBytes. It then calls importer.ReadFile(path, 0), which opens the file again by name, so the size check and the actual read are separate steps. A pipe or device can pass or fail that check without telling us what assimp will then read. On top of that, assimp's own file system opens any file the scene names. The glTF reader is getting a shared ReadAnimationBytes helper, which reads through one descriptor, refuses pipes, devices and folders, and caps the read at maxBytes. I want the assimp path to use that same helper.

So I read the bytes once with ReadAnimationBytes(path, kMaxFileBytes, ...) and pass them to ReadFileFromMemory, with the extension minus its dot as the format hint, or an empty hint if there is no extension. The extension has to be computed before the import, so I move it up. Its later uppercasing for file->format still works. A memory read has no directory to resolve names against, so formats that reference external files probably lose those references, and that needs a look. Tests should check that a pipe or folder path is refused with "not a regular file" and that a missing file reports "no such file".